Many of our unit tests build a whole sketch in a string, run it and check final values or error messages. That is what the sketch files with expected output already do, so the behaviour is described twice, and the string versions are harder to read and to keep in step. The preprocessor tests are the worst case: they hard-code line numbers that break whenever the text changes. Unit tests should keep only what a sketch's output cannot show: macro tables, line colours, include ranges and internal state. Whole-sketch results should live with the sketch fixtures.

Several preprocessor tests are really end-to-end runs. DefineKeepsFirstTextAndLeavesKnownNames checks that a second #define keeps the first text, that HIGH and an existing int led are left alone, and the resulting values. DefineUsedInAStatementAndAnotherDefine evaluates three lines and expects a to be 27. SelfReferencingDefinesEndInAnError walks three cases and checks the "refers to itself" messages. AMissingIncludeFileIsAnError checks the "include file not found: nope.h" message and that a still becomes 1. Each of these is a sketch plus its final values and errors, which is exactly what a preprocessor sketch with an expected file states. So I will drop them here, and I will check that each case is covered by such a sketch before the test goes.

A few cases look like internals at first. The define test also reads var_n[n_define] == 4 and notes that SQ(x) is stored under its whole head. Those are table details. The case still belongs with the others because its point is the observable define behaviour, and the 201st-macro capacity test stays to cover the table side. I am accepting that the count assertion goes away with it.

DirectivesReachedByTheStep is different. Its real content is that lines skipped inside setup() are coloured col_comment, and that hloop is back to 0 once the directives close. A sketch's expected output cannot show either of those, so the test stays. But it inlines a 17-line sketch and relies on fixed positions: Line 2 after restart, stepping until Line 14, and colours at indices 3 and 8. I want it to load the directive sketch from disk instead. For that I set in.files to DiskFiles, because the fixture otherwise serves files from memory, and then call load_sketch. The exact line numbers then depend on the file, so the test has to find its positions at run time. I look up setup through in.subs and step until setup->close_line, with the same cap of 20 steps. For the colours I search ListBox1 for the exact texts "  x = 1;" and "  x = 50;" and check f_color at those lines. I assert the line was found so that a renamed line fails loudly rather than reading past the end. The value x == 24 and the empty message list move to the expected file.

The same clean-up applies in the neighbouring suites. In Loading, setup(void) being found and scan errors being reported while the reset goes on are whole-sketch behaviours. In Decl, nested initialiser lines never running as blocks and a missing closing brace being a bad declaration are too. In RunControl, a goto step keeping the cursor and the clock is another. Each of these moves out in the same way. Tests that use hooks, such as InitialiserLinesComeThroughTheNextLineHook, and the capacity tests stay where they are.

I also want to rewrite the file's opening comment. It should say that this file covers the tables, colours and include ranges behind the preprocessor, and point readers to the preprocessor sketch expectations for whole-sketch values and errors. That way nobody adds the string-based sketch tests back here.

After the change, the tests here should pin down the following. Stepping through the directive sketch ends exactly on setup's closing line. hloop is 0 at that point. Both skipped lines exist in the listing and are coloured as comments. The values and messages are checked once, in the sketch fixtures.